Store calls (next identifier, saving a sale line, preparing the shop folder) are moving to one shared result that carries either a value or a failure. Some failures have already been reported to the keeper, for example by the fatal-error report, before they reach a screen. When such a failure is passed on from a step of one type to a caller of another type and then refused on a screen, the keeper must not see a second, empty message, and focus must stay where it is. A failure with a real reason must still be shown and move focus to the box it concerns.

The screen-behaviour tests already pin down how an entry check refuses: `entryCheckRefusesEmptyThenInvalid` builds a bare `QWidget` holding two line edits, shows it, waits for it to become active, and puts focus on the second box. It then checks whether the message recorder got the expected critical "KVT" message, and whether focus went back to the checked box or stayed on the other one. That covers refusals that start on the screen. It does not cover failures that come from the store, which now arrive as `kvt::Result` values rather than empty strings, optionals or `NextNumber` structs.

Some of those failures carry a reason meant for the keeper, such as "No new serial number can be given." Others are already told: the fatal report has shown something, and the screen should stay silent. A store often gets such a failure from a step of one type, for example a `kvt::Result<bool>`, and passes it on as another type, for example a `kvt::Result<QString>` from a failed session. The danger is that the told marker gets lost in that conversion. A refusal with an empty reason would then pop up a blank critical box and pull focus away. So the test must run the failure through a type change, not just build it directly in the type that gets refused.

I want the new test to match the existing one closely so that the two stay easy to compare. It needs the same two-box screen, so rather than copy the setup I'll pull it into a small struct in the anonymous namespace. The struct owns the widget and both boxes and has a `show()` that shows the screen, waits for it to become active, sets focus on the other box, and returns whether activation worked, so callers can still `QVERIFY` it. Focus is set after the wait, exactly as the current test does. The existing entry-check test then uses the struct, setting the box's text itself, since the box can no longer be built with its text. Its assertions compare against the struct's members and otherwise stay the same.

The new data-driven test has two rows. One has a real reason, and expects one recorded message with that text, `Icon::Critical`, `Buttons::Ok` and the "KVT" title, with focus moved to the box. The other is already told, with an empty reason, and expects no message shown and focus still on the other box. In both rows it builds a `kvt::Result<bool>` from the failure and converts it to `kvt::Result<QString>` through `failure()`. It then checks that the result is false, and that `told()` is true exactly when the reason is empty. Last, it calls `refuse` with the recorder, the failure and the box.

Apart from the shown count and focus, the test should confirm that `messages.unanswered()` is empty, so no expected message goes missing. The `refuse` helper probably needs a look to make sure it returns early for a told failure, without touching focus. Beyond this file, the identifier, shop-folder and selling-store tests move to the result's `reason()`, its dereference and its boolean test.